The comfort benchmarks each have to remember to enable the system menu before calling the shared helper that reads every page. A benchmark that forgets gets a setup where the new-game menu command may not take effect. The helper should own this precondition, so every benchmark that uses it starts from the same state.

Today ReadEveryPage issues engine.MenuCommand(MenuId::NewGame) and then clicks ControlId::imgAhead through the pages up to kPages. It does not enable the menu itself. Both BM_SkipThroughReadPages and BM_HistoryOfAThousandPages set engine.form.menu(MenuId::SystemMenu).enabled = true on their own, just before calling it. The helper silently depends on that, because a disabled system menu probably makes MenuCommand do nothing, and then no pages get read. I'd rather put the enabling inside ReadEveryPage than add a separate setup function. Every current caller needs it right before the new-game command, so that is where it belongs.

The helper's comment should also say that the menu stays enabled afterward, because the timed loops that follow may use the menu. The two benchmarks then drop their own assignment. I should check whether any other benchmark calls ReadEveryPage without enabling the menu and now behaves differently. The thing to confirm is that after the helper runs, every page counts as read.